Macros written for the IDE dialect do not expand the way that dialect expects. Only the first nine arguments can be referenced and passed. A body cannot use \A..\Z, in either case, for arguments ten through thirty-five. It cannot use \0 for the size suffix written after the macro name at the call. The \@ unique label comes out in three digits, where the IDE listings use five. IDE sources with such macros fail or assemble wrongly. The IDE dialect should honour all of this. tilk's own dialect must keep its bodies exactly as written.

Today `substitute_macro_line(body, args, unique)` replaces \1..\9 with arguments and \@ with the expansion's unique label. `call_macro` reports an error when a call passes more than 9 arguments. It builds the label with `"_%03d"` in both dialects. Nothing records the size written after the called name, so a body cannot refer to it, and \A..\Z and \0 stay in the text as written.

I'll capture the size at the call in `call_macro` and store it on the expansion. I'll pass it to `substitute_macro_line` as a fourth parameter. Its default is empty, so existing three-argument callers and tests keep working. Substitution only looks at \A..\Z, \a..\z and \0 when `Syntax_ide` is set. The tilk dialect sees them as plain text, so its existing sources cannot change meaning. In the IDE dialect the argument limit in `call_macro` rises to 35 and the label becomes `"_%05d"`. Macro names should also fold case there, as mnemonics do. I'd rather keep all of this in the one substitution routine, under the dialect flag, than pre-rewrite bodies when the macro is defined. Substituting at expansion keeps the rules together, and the size can only be known at the call anyway.

There are edge cases. \A maps to the tenth argument and \Z to the thirty-fifth, and lowercase letters map the same way. A missing argument, or a missing size, substitutes as empty. \@ must still work in both dialects. Other escapes such as \_, \. and \\ must pass through untouched in both.

The test should run the same bodies under both dialects and compare the two results. It needs 35 arguments, a size of "B", and a call where every reference is missing and so each reference expands to nothing.

The line-cutting rules are changing alongside this: a cut becomes an error only where the line is assembled. That puts the existing 253-character test at risk. Its body line starts with `*`, and a cut comment line might now go unreported. I'll switch that body to start with `;`, which I expect to be assembled as an empty statement. The cut at 253 characters then still fails with status 1, and 252 characters still pass. The listing check follows the new leading character.